The side compressor in the stereo-width processor costs more per chunk than it needs to. When both key shelves are on and the detector runs, split_bands still copies the high band's mid into the side chain, and compress_side then runs a separate shelving pass over that buffer before the compressor reads it. I want the tilted detector to be heard without that extra buffer work. The output must stay bit-identical and the shelf histories must keep advancing as they do today.

Right now split_bands writes the mid into both state.high's even entries and state.sideChain's even entries. compress_side then runs shelf_filter_pair_process over sideChain with the low and high shelf histories at index 0, and keys dynamics_process with it. That means two extra passes over memory per chunk just to produce a tilted copy that the detector reads once. The new dynamics_process overload that takes KeyShelves filters the key inline in the detector loop. Its contract says it gives the same bits as shelving a copy, and that it leaves the side chain untouched. So I can key it directly from state.high (the mid, stride 2) and drop the copy from split_bands.

The overload needs both shelves on, and it returns false without touching anything when the detector wouldn't run: compressor off, ratio 1, or no side chain. In those cases I still have to move the shelf histories, because the comment promises they advance regardless. So the fallback path copies the mid from state.high into sideChain inside compress_side, then shelves it and calls the old dynamics_process as before. A shelf that's off also goes to the fallback, since I check lowShelf.off and highShelf.off myself before trying the fused path. I build the KeyShelves with shelf_step on each shelf and pass the history arrays. Only channel 0 is read, because the side is keyed unlinked. The comment above compress_side needs rewriting, since split_bands no longer fills the side chain.

A test should check that the output and the end-of-chunk shelf histories match the old two-pass result bit for bit. It should cover three cases: compressor on with both shelves on, compressor off or ratio 1, and one shelf off.